The pending-operations test still expects `FsaNvram` to answer "not supported" and send nothing to the controller. That export is no longer meant to be a stub, so the test now contradicts it. The same file also drags in headers and helpers for units that have no pending cases left.

The file should describe only what is still pending, which is the routines that give their empty answer. It should not claim stub behaviour for operations that now do real work.

The fixture `PendingOperationsTest` has two tests today. The first, `AnswerNotSupportedAndSendNothing`, loops over a table of `Case` entries. For each entry it clears the simulator's requests, expects `FSA_STS_NOT_SUPPORTED`, and expects no requests to reach the controller. The table holds exactly one entry, `FsaNvram`. The "internal routines that throw their status" section has no entries at all. Once `FsaNvram` probably does its real work, this check fails. With it gone, nothing is left in the table.

I could leave the table empty to hold future stubs, but an empty loop asserts nothing. It would also keep the `Case` struct, `<functional>`, `<string>`, `thrownBy` and `FsaThrown.h` alive for no reason. So I'm deleting the whole test. That also lets me drop the includes that only its cases needed: the async, callback-support, container-cache, filesys, readonly and SCSI headers. I'm keeping `fa_intern_ctr.h`, `fa_paramchk.h`, `OpenSessionTest.h` and gtest, which `NeverFailingOnesGiveTheirEmptyAnswer` still needs. Before I drop each header I'll check that the remaining test compiles without it.

The header comment changes too. It should no longer speak of "not supported" answers, or of the open calling some of these routines and still succeeding. It should say only that these routines give their empty answer and send nothing.

`NeverFailingOnesGiveTheirEmptyAnswer` itself stays as it is. `FsaNvram`'s real behaviour still needs its own test elsewhere. That test should cover what it sends to the controller and what it returns, and I need to check whether one already exists.